When several requests across processes ask for the same vector tile and it turns out empty, only the first request's statement is shared. Empty tiles are never cached, so when the owner drops the lock, every waiting request sees the lock gone with no tile and runs the statement again, one after another. Waiters of that statement should learn from it that the tile is empty and answer 204 without querying again. A request that arrives after the statement has ended should still run its own statement, and tiles with content should keep working as they do now.

Today the lock owner in `generate_locked` calls `release()` whether the tile had content or was empty. `release()` is a compare-and-delete, so the key simply disappears. In `tile_lock::wait`, a nil lock with no stored tile returns `outcome{}`, which is `free`. `lead` then lets the waiter try the lock again and generate. For a content tile that path is rare, because the tile is found first. For an empty tile it is the normal path: nothing is ever stored, so each waiter in turn takes the lock and runs the same statement.

I don't want to store a marker for empty tiles in the cache. A later request must run its own statement, and cached emptiness would stop that. Instead, the owner turns its lock into a short notice, "empty:" followed by its token, with a brief expiry (`empty_notice`, 400 ms), longer than the longest pause between polls. `wait` answers `empty` only when the token in the notice belongs to an owner this waiter actually saw holding the lock, which it probably records as it polls. A notice left before the waiter arrived is therefore no answer. `try_take` stops using plain `SET NX` and becomes a script that also treats an "empty:" value as free, so a new request does not have to wait out the notice. `lead` returns nullptr on `empty`, the same as an owner that generated nothing. The header comment and the `outcome` enum need the new case too.

Some edge cases need care. A failed or cancelled statement still uses plain `release()`, so waiters still fall back to `free` and retry; only a clean run with no output leaves the notice. If Redis fails during wait, the result is still `free`. A waiter that starts polling after the notice is set sees a string lock whose token it never saw. It should keep polling until the notice expires and then take the lock, and I should check that the remaining branch of `wait` behaves that way.

The test `two_on_one_redis_run_one_statement_for_one_tile` now only covers `xyz.path`. I'll give `fetch` a path parameter with `xyz.path` as the default, and run the test over a table: the content tile with 200, and an empty tile at /gis/plots/15/3/5.pbf with 204. I'll replace `waiting_within` with a polling loop on the sum of `waiting(a)` and `waiting(b)`, since either process may own the statement.

The old test couldn't catch a second statement, because once `holder` rolled back, any rerun went through quickly. So before rolling back, I'll queue an ACCESS EXCLUSIVE lock on "PLOT" from another connection. I'll wait until pg_stat_activity shows it waiting on a Lock, so it is really behind the statement. Any statement started after the first one ends then blocks, and `waiting` a second later must be 0. After that, every reply must have the expected status and identical bodies, and the holder relocks for the next case. Finally, a fresh request for the empty tile must show a waiting statement on b, which confirms that emptiness is not remembered beyond the notice, and it must return 204.